When I press "Save Video ..." in the screenshot dialog before anything has been recorded, or after a recording was cleared, the dialog still asks me for a file name. Then nothing happens: no file is written and there is no message. I want it to say plainly that there is nothing to save and how to record, and not ask for a file at all.

Right now saveVideoButtonPressed reads the bitrate and fps, asks through UI_ModalDialogs for a file, and emits saveVideo. UI_ScatterplotWidget::saveVideo then fetches the frames from the renderer and silently returns if there are none. The dialog has no idea how many frames exist, so it can't skip the file question. I'll give it a frame count, zero by default. takeScreenshotSeries fetches it from renderer->video between makeCurrent and doneCurrent before exec and passes it in through a setter. Since the Record switch lives in the plot's panel, which the modal dialog blocks, the count can't change while the dialog is open, so a snapshot is enough and I don't need a live query.

The dialog shows an information box titled "Video Export" and returns early when the count is 0. The text comes from a static function so saveVideo can show the same box on its own empty path, and its header comment changes to match. The existing test that expected no messages now expects one. A new test should cover both never-recorded and recorded-then-cleared. Each should give one box, no file prompt left unanswered, no signal, no file and no status. After recording frames, the same button should emit and write a file.